Reflected types such as OrbSystemButton register themselves through a file-local static initializer, so whether and when registration happens is up to static initialization and the linker. Registration should run reliably before any lookup by name, keeping the same names, fields and properties.

Today each source file ends with an anonymous-namespace `const auto reg = runtime::Type::define<...>(...)` whose dynamic initializer does the registration. Nothing refers to that variable. If the object file ends up in a static library with no other symbol pulled in, the linker may drop it and the type never registers. Even when it is linked, its initialization order relative to the registry in `runtime/Type.h` is not fixed. So a name lookup such as "orb.system.ui.OrbSystemButton" can fail, or can run before registration.

I'll move the body into a named registration block from `runtime/Registration.h`, tagged with a project-unique identifier built from the path, like orb_system_ui_OrbSystemButton. That should give the runtime something it can reference or call on purpose, instead of relying on a hidden static. The same conversion applies to every registering file, including BossBullet, TitleText, VarTween and OrbButton, each with its own tag. How the macro guarantees the block runs, and whether tags must be globally unique, still needs a look. A test should look up the name "orb.system.ui.OrbSystemButton". It should find the `enabled` and `toggleMode` fields and the `toggled` property, with `set_toggled` as the setter.